Two problems show up on the big-button panel and the scan tool panel. When someone presses a big button twice quickly, such as "next image", the second press should count as a second press of that button. Today the double-click can fall through to the panel, which then switches back to the ordinary tool bar. Only a double-click on the panel's bare surface should switch.

Separately, each button on the scan tool panel should show its own picture. A blank strip tells the user nothing about what the button does.

The big-button panel has a double-click gesture: double-clicking it swaps back to the tool bar, which clears `FIsBigButtons`, hides `BigButtonsPanel` and shows `ToolPanel`. The trouble is how a double-click arrives from the window system. It comes as press, release, double-click event, release. If the tile widget does not treat the double-click event as a press, the event probably propagates to the parent panel. The panel then reads it as the switch gesture. The user loses the second step and ends up on the other panel, which is the opposite of what a fast double tap on "next" means.

The behaviour I want is that a tile turns a double-click into a second press of its own command and accepts the event so it never reaches the panel. The panel keeps its switch only for double-clicks that land on its own surface, where `childAt` returns nothing. I prefer this to dropping the panel's double-click switch or adding a timing check in the panel. The tile knows it was hit, and the panel's gesture stays as it is for the bare area. Whether each tile class needs its own double-click handling or they share one base still needs a look.

For the scan tool panel, the labels `Speed0Image` through `Speed3Image`, `Range1Image` to `Range3Image`, `SumImage`, `FilmImage` and `LaserImage` should each carry a 64 by 16 pixmap with real content. Any that now come up empty or identical need their pictures supplied. I still need to check where those pixmaps are loaded and why some are blank.

The first test opens the first of seven thermograms through the open dialog. On each of `NextPanel`, `NextNamePanel` and `NextImage` it sends the click sequence the window system gives for a double-click: a click, then `mouseDClick`, then a release, all at the tile's centre. It expects to have moved exactly two files each time, with the big panel still visible and the tool panel hidden. Seven files cover three double-clicks starting from the first. The test also finds a bare point on the panel by stepping up from the bottom edge until `childAt` is null. It asserts that such a point exists, so a panel with no bare surface fails clearly instead of silently. Then it checks that a double-click there still switches panels. That pins both sides of the boundary.

The second test looks up each named label by name. It checks the pixmap size and, through the existing `Shades` helper, that the picture has more than one shade, so a blank strip fails. It also compares each image against the ones already seen, so two buttons sharing one picture fail with a clear message. `SCOPED_TRACE` names the failing tile or picture in both tests.